The UI-responsiveness run reports only the single longest gap between event-loop turns as a bare number. That number cannot say whether stalls are rare or frequent, or which step was running when the worst one happened, so chasing a regression is guesswork. The report should also give how many gaps run longer than a 60 Hz frame, and where the longest gap ended.

At present a QTimer named turn fires on each event-loop turn. When sinceTurn is valid, the callback folds its elapsed nanoseconds into maxGapNs with std::max, then bumps turns and restarts the clock. At the end the tool prints a summary line and then max_ui_gap_ms. The only result is one maximum. It tells me nothing about how often stalls happen, and nothing about where the worst one came from. I want two more facts. The first is a count of gaps over 16 ms, one frame at 60 Hz, compared with a strict greater-than against 16'000'000 ns. The second is the text of the status label, taken from form.label(kov::Label::Status), at the moment the record-setting gap ends.

To get these I read the elapsed time once into a local, so the count and the maximum see the same value. I swap std::max for an explicit comparison so the status text is captured only when a new record is set. Because the check is strictly greater, a tie keeps the earlier step. If no gap is ever measured, the step stays empty and prints as an empty quoted string. I leave the max_ui_gap_ms line exactly as it is, since a script probably parses it, and print the new facts on their own line before it. The status label shows where the step ended, not where it began, so the message says "ended at". A check should confirm the count never exceeds turns and that the step is non-empty whenever a gap was recorded.